The web-process test picks a "free" port up front and then asks the server to bind it. Another process can take that port in between, which makes the test flaky. Afterwards it re-binds the TCP port to prove nothing listened, which can fail for unrelated reasons. The test should let the server choose its own port and learn which one it got. It should also check "nothing listened" and the exit code without racing.

Right now webNeedsThePageModule calls freePort(), passes that number to --web, and then waits for a "browser page on port N" log line before building a WebClient. The gap between probing and binding is a classic race. In the no-module branch, the test checks that the process stopped by hand: state, waitForFinished with ProcessWaitMs, exit status, exit code 2. It then proves nothing was listened on by opening a QTcpServer on server.port(). That probe can fail if anything else grabs the port, and it only checks TCP. I want to pass "0" so the OS assigns the port, and have ServerProcess expose the chosen port through webPort(), presumably by parsing the startup log. WebClient then connects to that port, and waitForLine reads a little more clearly than waitFor. ServerProcess also gets a waitForExit() that folds the finished, normal-exit and code checks together and returns the code, which I compare to 2.

For "nothing listened", I would rather assert that the log lacks "listening on" than probe a socket. That is deterministic. It depends on the server always logging that phrase when it binds, which I still need to confirm. The exact stderr message comparison stays as it is. The helpers in ServerProcess and WebClient need adding or adjusting. The QTcpServer include and freePort may become unused.